The message check's box texts have tests only for a few outcomes: begun messages without F7, lists without F0, the 2 MiB limit and the wrong-checksum question. Nothing pins what the box says when the text holds several data-set messages, when the GS address map names the parameter, when a long list has to be cut short, or when a message cannot go into the field (wrong model ID, too many data bytes, no data). These are the texts users actually read, so each of these outcomes needs a test that fixes its exact wording.

The test suite is parameterised over BoxTextCase entries, each with a name, an input text, the exact expected box text and three flags. The existing entries cover the finder's outcomes around missing F7, lists without F0, the length limit and a header-only input, plus the closing question kAsk that follows a text with a wrong checksum. There is already a kGsReset fragment for what the address map says of 40 00 7F 00, but no case covers many messages at once or a message that the field cannot hold. The file's header comment also lists only the older outcomes, so I am rewriting it to name the GS map, the one-line-per-message listing and the rest.

For the several-message cases I want two helpers so the expected strings stay readable. One, Numbered, builds "・n 番目: line" for a run of numbers, joining them with CR LF but leaving the last line without one, because the surrounding text decides what follows. The other, Lines, repeats an input message with a plain "\n" after each, which is how a pasted list arrives. A shared kReset prefix holds the short form "40 00 7F モード・セット = GS Reset: " that each listed line begins with.

The most important case is a list of twenty-five messages with one right checksum (41) and twenty-four wrong ones (00). It pins the header counts (25 messages, 1 right, 24 wrong), full lines for messages 1 to 20, then a "ほか 5 個" line, then messages 21 to 25 in the short form "00 → 正しくは 41", and finally the question. That fixes both where the full listing stops and what the compact tail looks like, which is easy to get off by one. A companion case with three right messages shows that with no wrong checksum there is no question: just the count, "チェックサムが正しいもの: 3 個" and three numbered lines.

Then two messages that do not fit the field. One has five data bytes after the address at 40 01 30; the box should say it does not fit, give the reason with the total of 8 bytes, state that checksum 00 is right, and still name the parameter from the map, Reverb Macro with value 01 = Room 2, plus a count of the 4 following parameters the extra bytes reach. The other has model ID 45 and no data byte at all; it should list both reasons, the wrong model ID (45) and the 3-byte total, say checksum 6F is right, name the display dot data page 1 parameter and warn that there is no data. Together these check that several reasons are listed in order, and that the map is consulted even for a message the field rejects.

The flags for the new cases follow the existing pattern: the case with a wrong checksum uses the same three values as the other kAsk cases, and the all-right and does-not-fit cases use true, false, false. I am reading the third flag as probably marking whether the question is asked; that still needs a look against the test body before I rely on it. The text builder itself also needs a check that it produces these strings byte for byte, including the full-width parenthesis in the display parameter's name and the "～" in the reason text.

Alongside this, the UI test harness reads the clipboard in two places with the same code; the opening differs (a plain open versus a patient one), so I am pulling the read-and-close part into one function that expects an already opened clipboard. That keeps the window-driven checks of these box texts consistent with the pure ones here.